The follow-up header has drifted from the project's formatting: trailing comments are misaligned, one comment line ends in stray whitespace, and one declaration is wrapped differently from the formatter's output. Worse, the comment on `MakeProgressRow` lists the defaults used when state keys are missing, but those defaults are applied where the states are read, not in that function. It also never says which inputs drive the advance and icon, or how the plan file is chosen. I want the header formatted consistently and its comments to state accurately what each function does, so readers can rely on them.

Right now `MakeProgressRow` is documented as building "the row of a progress state as read for the list", followed by the defaults: "StartPos" and "TotPosCount" -1, "FinishCount" 0, "LastDate" now when missing. The function, though, receives an already filled `ProgressState`, so it has nothing to default. It sets `progressPath` to `STPFileName` when that name is non-empty and `IsInside` the user data root, and otherwise to the state's own path with ".STP". It works the advance out of `TotPosCount`, `MargeAskAgain` and `StartPos` (clamped to the count). None of that appears in the current comment.

The defaults belong to the reading side, which is `FillProgress`. So I am moving that sentence onto `FillProgress`. The current list also leaves out `MargeAskAgain`, which the row computation reads as `A`. I want to confirm in the reader that a missing or damaged `MargeAskAgain` ends up as 0 before I document it. Since the header is where callers and tests look, the defaults have to sit on the function that applies them.

The rewritten `MakeProgressRow` comment will name the fields that drive the advance and the icon, and the two-way rule for the plan path. I will check the icon code before I list `DirUpDown` alongside the position fields. One alternative is to keep a short comment and point readers at the implementation. The plan-path rule is not obvious from a name, though: a state whose `STPFileName` lies outside the user data falls back to its sibling ".STP". A caller shouldn't have to open the source to learn that.

Everything else in the header is formatting. I am re-aligning the trailing comments in `FollowUpSettings`, `ProgressRow` and `FollowUpChoice` to the column the formatter picks for each block. I am dropping the trailing space after "-1," and joining `DeleteProgressPractice`'s first parameters onto one line, since they fit the line width. None of this changes a declaration, default value or signature. The sibling sources are being run through the same formatter so the whole follow-up code stays uniform. The most visible effects there are the `RuleName` switch cases moving onto separate lines and the long ternary for `progressPath` being rewrapped.

One edge in the wording: `FillProgress` still lists only states whose `STPFileName` is non-empty, in folder-listing order, including sub-folders. I am keeping that sentence as it is and only appending the defaults. Otherwise the filter and the defaults could read as though they apply to different sets of files.

Because the header's behaviour stays the same, a test here mostly guards that the comments are true. First, a state file missing `StartPos`, `TotPosCount`, `FinishCount` and `MargeAskAgain`, read through `FillProgress`, should produce a row built from -1, -1, 0 and 0, with today's date as the last date. Second, `MakeProgressRow` given an `STPFileName` inside the user data root should keep that path. Third, one outside the root, or an empty one, should yield the state path with ".STP".